Each report figure carries a text that was formatted once, with the decimal separator from the options baked in. Every writer then reuses that string. As a result a comma separator can leak into places that need a plain point, such as JSON numbers. Text and CSV output should follow the chosen separator, while JSON should always write its numbers with a point. The fuzz target that checks report figures has to keep checking the same properties once figures no longer hold ready-made text.

Today the fuzz target builds a report from two station entries with default options. It checks that `distance.text` is well formed and at most 19898.2. It checks that each heading text is empty exactly when `result.hasHeadings()` is false, and otherwise well formed and at most 360. It then swaps the two stations and requires the distance text to stay the same and the two heading texts to trade places. All of this reads the `text` member of `Figure`. That member is going away, because a figure is to hold only its `value` and a `shown` flag, and the writers will format it themselves with whatever separator they need.

So the target should ask for the text through the shared formatter, `figureText`, which comes from a new report text header that it must include. With the one-argument form it probably formats with the plain point, which is what `wellFormed` expects here. I want to keep the checks as text checks and not switch to comparing `shown` or `value`. The point of this target is that the printed strings are well formed and symmetric under a station swap, and the formatter is now the code that produces them. An unshown heading should format to an empty string, so the emptiness checks against `hasHeadings()` still say the same thing.

The swap check stays strict string equality on the formatted output, split across two lines for readability. Beyond this target, the unit tests, the GUI, and the CLI rotator and text paths all need to move to `shown` and `figureText`. A test there should pin that text and CSV honour a comma while JSON keeps a point.